The simulator's raw command entry point, TIREL_Send_From_FileEX, answers any line whose first field is a four-digit number. It ignores the extension and the parameters. A real printer answers only the commands it knows. Lines such as "0802|0000", "0800|0001" or "0800|0000|1" should be refused as a bad value in argument 1, and the caller's reply buffer should be left untouched. Programs under test then see the same answers the printer would give.

Today the function checks commandLine and reply for null and splits the line on '|'. It then rejects the line only if parts[0] is not four digits, and everything else goes on to Query to build the reply. That accepts unknown numbers like 0802, wrong extensions, and parameters on the communication test. "0800" with no extension also passes because nothing looks at parts.size(). The printer knows two commands, both with extension "0000". 0800 is the communication test and takes no parameter. 0801 echoes whatever parameters follow. There are only two, so one boolean "known" check before Query is enough; a lookup table would be overkill. Refusals keep going through Fault(kParamBadValue, 1). I'll write a comment spelling out the line format and the reply format, which is the last return code, the command, the extension and the parameters.

Edge cases: "0800|" splits into an empty second field and must fail on the extension. "0800" alone has too few parts. "801|0000|5" fails the exact match. For 0801, empty trailing parameters must come back verbatim, so "0801|0000|5|ABC||" echoes as "0000|0801|0000|5|ABC||". The test should set a non-zero last return code first; a refused paper cut that returns 3 works. Then "0800|0000" should reply "0003|0800|0000". For each refused line the test should check the return of 4, an untouched reply buffer, and a status starting with "0701". After the port is closed, a valid line should return 1.